Today a lyrics file with a zero byte (or zero code unit) followed by more text is refused outright as "not text". Many real files have junk after a zero, yet their text before it is usable. Reading should not fail this way: the text should end at the first zero, and the caller should learn where that zero was. The caller should likewise learn where the first undecodable byte was and what it was, so it can warn the user. Detection also needs to improve. UTF-16 without a mark is guessed too loosely. Short Big5 text is often taken for GBK.

Right now decodeText, decodeTextAs and decodeLines all return a Result. Their documented failure is text after a zero character. Zeros at the end are ignored, but anything after a zero in the middle makes the whole file an error. Callers such as linesWithinLimit have to unwrap that Result and copy the path and standardStream flag into the error. Undecodable bytes and lone surrogates turn into U+FFFD with no trace, so nothing upstream can report what was lost or where.

I want decoding to be total. The first zero ends the text, and that zero and everything after it are dropped. Since the functions no longer fail, I drop the Result wrapper and the Result.h include. What the caller loses is reported as data in a new DecodingLoss struct. It holds zeroOffset and undecodableOffset as byte offsets into the input, with -1 meaning none, plus undecodableByte. It travels in DecodedText and DecodedLines. decodeTextAs returns a Result<QString> today, so it needs a small NamedDecodedText that pairs the text with the loss. I could have kept Result and put a warning inside it, but the failure branch would be dead, and every caller would still pay for the unwrapping. A U+FFFD that the input itself contains is not a loss, so only a replacement made by decoding sets undecodableOffset. For UTF-16 and UTF-32 the zero is a code unit, but the offset stays in bytes.

Detection changes as well. UTF-16 without a mark should only be chosen when the bytes are valid, plausible UTF-16 and not plausible 8-bit text. The current "zero bytes in alternate places" test is too easy to trip now that a zero no longer rejects the file. For legacy Chinese I stop trusting the detector's Big5 call. Instead I pick between GB18030 and Big5 by which one decodes into more common Chinese characters; I will probably need a common-Hanzi table for that. decodeFileName follows the same rule, and the comments need to say so.

Callers have to change. linesWithinLimit takes a plain QString and the loss, and copies them into LyricsRead as zeroOffset, lossOffset and lossByte. Those fields probably need adding there, and the warning wording still needs a look. decodeDetected passes the text straight through.

Tests should cover these points. Rename refusesTextAfterAZero to a case checking that text stops at the zero and the reported offset is right. Cover UTF-16 without a mark in both directions, and short Big5 against GBK. Check undecodable byte reporting for both detected and named encodings, including UTF-32 above U+10FFFF, which should give U+FFFD. The fuzzer should assert the same invariants: the zero offset points at a zero byte, the undecodable offset comes before it and points at the reported byte value, and a replacement really appears in the output.